Across the retrieval, platform and common code, each file that wraps a C library resource writes its own small deleter struct for std::unique_ptr. The XML document file also keeps a private case-insensitive prefix check and a hand-written lower-casing loop. So the same thing is written many times over, in slightly different forms. I want one shared way to own C handles, with the deleter named by the library's free function, and the string helpers taken from the common string utilities. Behaviour must not change. The point is less code to keep in step and fewer places for a missed free.

In the XML document code, Parse owns its libxml2 parser context through std::unique_ptr with a local ParserCtxtDeleter. That struct exists only to call xmlFreeParserCtxt. The same pattern shows up in other places. The XPath context and object in the node code each have their own deleter struct, the serialisation buffer uses decltype(&xmlBufferFree), the curl slist has SlistDeleter, the OpenSSL cipher context has CipherContextFree, and the zip archive and file have ZipDiscard and ZipFileClose. Every one but the buffer is a struct with one function that calls one C free routine. Alongside this, the document file defines StartsWithNoCase on top of SameTextIgnoreCase, and GetBoolean lowers a string with a manual tolower loop.

None of this is wrong, but it is the same code many times. Each new C resource invites another copy, and a deleter written by hand can name the wrong free function. I would rather have one shared template in a common handle header that takes the pointee type and the free function as template arguments. Then a declaration like UniqueHandle<xmlParserCtxt, xmlFreeParserCtxt> states the ownership in one place. The SharedCache in the HTTP client stores an opaque CURLSH*, so it needs a form keyed on the pointer type rather than the pointee, UniquePointee<CURLSH*, curl_share_cleanup>. With that, its hand-written destructor can go.

I could keep per-file deleters and only tidy them up. That leaves the repetition in place, so I'd rather not. Using decltype(&fn) as the deleter, as the buffer code does now, stores a function pointer in every object and has to pass the function at every construction site. A function that is a template argument avoids both. The free routines I already use tolerate null, and unique_ptr does not call the deleter on null in any case, so the null checks after construction still work.

There is one ordering detail in SharedCache. Its cleanup can still call the lock callbacks, and those use mutexes_. Once the share is a member that cleans itself up, the mutexes have to be declared before it so they are destroyed after it. That needs a comment. For the strings, StartsWithNoCase becomes StartsWithTextIgnoreCase from the string utilities, and GetBoolean uses AsciiLowerCase. I probably need to check that the shared helper has the same length guard, and that AsciiLowerCase only folds ASCII like the old loop did. The HTTP client also moves off strcasecmp to SameTextIgnoreCase, and the node code moves to a shared TakeXmlText. Its overload that takes a size has to handle a null buffer as an empty string, as the old inline code did.

The tests should check that nothing changed. FromLocation and FromUri should still accept "file:" in any letter case. IsHttpAddress should accept "HTTP://" and "https://" in any case and reject a location shorter than the prefix. GetBoolean should read "TRUE", " False " and "true" and reject other words. Parsing and XPath queries should give the same results, and the HTTP client should still start up and shut down cleanly with the shared cache in use.